The JoiningVertices test file keeps its own private routine for checking that a reduce graph's terminals stay connected while skipping marked vertices. The shared test helpers already have a near-identical connectivity check that cannot skip vertices. Keeping two copies of the same traversal invites drift. The test should use one shared check that can also exclude a given set of vertices.

In this test file, joinedWithoutMarked does a depth-first search from R.terminals[1] over live slots via nextLiveSlot. It only steps onto heads whose entry in marked is zero, then requires every terminal up to R.R to be seen. The shared helper steinertest::terminalsJoined in SafetyTest.h runs the same traversal with no exclusion, and it returns true early when R.R <= 1. The local copy exists only because the shared one cannot skip vertices. So I will give terminalsJoined an optional const IntArray* leftOut that defaults to nullptr, so existing callers are unchanged. When leftOut is set, the search does not step onto any vertex marked non-zero in it. Then I delete the local copy and call terminalsJoined(R, &marked) in JoinsTheTerminalsOfRandomGraphs, which means this file must include SafetyTest.h. A pointer with a null default avoids an overload and avoids building an empty mark array for each existing caller.

One behaviour difference needs checking. The shared helper returns true when R.R <= 1, while the local one always searched. With one terminal the start vertex is seen anyway, so the answer matches. With none, the local version would have read terminals[1], which was probably never exercised. The start terminal is seen whether or not it is marked in both versions, so that stays the same. The existing random-graph test still covers this, and existing no-argument callers should behave as before.